The station sheet's "Memory used" figure comes from the configuration image's cursor. It disagrees with the figure the editor's meter shows for the same stored station, because the cursor counts the end marker behind the last record. The sheet should report the configuration's own bytes, counted the way the editor counts them, so the two figures match.

Today station_sheet prints station.configuration.cursor() as the bytes used. For a stored station the cursor stands behind the end marker, so the count includes a byte that is not data. The editor's meter stops at that marker. I want to walk the records from position 0 with next_record_position and return the position where tag::END sits. That is the configuration's own length, and it does not depend on where the cursor happens to stand. A configuration that fills all IMAGE_USABLE bytes has no end marker. Also, if the walk fails because next_record_position returns false, I fall back to the cursor, clamped to IMAGE_USABLE. That covers the full case and keeps the figure within range.

I am also moving the line below reader.read(station). The sheet's figure is then computed after the settings are read. Whether that read can affect the image still needs a look. Tests should pin down three cases: a station with a few records, where the count equals the cursor minus one; an empty configuration, which reports 0; and a full image, which reports IMAGE_USABLE.